When a large photo is shown shrunk on the wallpaper, composing it makes several full-size copies before anything reaches the canvas. The photo is decoded, resampled into a second image, possibly converted again, and then copied into the canvas, which is first painted with the background everywhere. With camera-sized pictures this wastes memory and time. Shrinking should go straight onto the canvas and use the spare cores. The result must be exactly what the plain composition gives: background, the shrunk picture in its place, then the glass and the calendar. This must hold in fit, stretch and unscaled-preview modes.

Right now ComposeWallpaper fills the whole canvas with the background colour. When the placement needs a resample, it asks the JpegDecoder for an image near place.drawn, then calls ResampleHalftone, which for a real size change falls back to Qt's smooth scaled(). It converts to Format_RGB32 if needed and row-copies the result into the canvas with Blit. For a big picture that means a decoded buffer, a resampled buffer and maybe a converted one, each alive alongside the one before it. It also means every canvas pixel under the picture is written twice.

I want a direct path. It applies only when placement resamples, the drawn rectangle is non-empty and lies wholly inside the canvas, and the drawn size is no larger than the full picture in either direction. In that case only the margins outside the drawn rectangle get the background. Scanlines are decoded and area-averaged straight into the canvas at the drawn position, in bands split over two threads. Enlargements and anything that spills off the canvas keep the old route. The catch is agreement between the two routes. Qt's smooth scale cannot match a banded box average pixel for pixel. So ResampleHalftone itself has to use the same area shrink whenever both dimensions shrink, and scaled() remains only for growth. Then the single-image path and the banded path are the same arithmetic. Band seams still need care with 4:2:0 chroma, where the colour rows come in pairs.

Making area averaging the shrink step also changes what it costs to start from a larger decode. For 6000×4000 shown at 4500×3000, the test currently expects JpegScaleEighths to pick 6/8. That transform has no vector code in libjpeg-turbo. A full 8/8 decode followed by the averaging is probably cheaper, so that case should now expect 8. The other size expectations stay as they are.

The new test should pin exact equality, not nearness, because the point is that the fast path is the plain composition. It needs a busy picture with ramps, hard edges and noise, so that any misplaced band or row shows up. It should be written as 4:2:0 JPEG, since that is what cameras produce. The expected image is built from the public pieces: PlaceImage, a decode at the drawn size, ResampleHalftone, DarkenGlassArea on the shrunk picture, copying it to place.position on a background-filled canvas, and DrawCalendar. Three cases are worth running. Fit and Stretch use an 800×600 screen and canvas. An unscaled preview uses a 1600×1200 screen with an 800×600 canvas. Each case asserts place.resample first, so the test really exercises the shrinking path.